A host that restores the same couple of states over and over (undo, A/B comparison, snapshots) is probably piling up a new project preset on every accepted chunk. If so, setChunk gets slower the longer a session runs. Hosts also ask for the chunk and the program name from their own threads while another thread restores a state, and those readers can get a cut-off or mixed text. Restoring an identical state should not add presets or cost, and every reader should get a complete chunk and a whole program name, even while states change.

Every chunk the plug-in accepts is kept as a project preset; the existing test EveryAcceptedChunkIsKeptAsAProjectPreset pins that down, and I keep that behaviour. What I doubt is what happens when the same document comes in again. If each call appends a new entry, or searches a list that keeps growing, a host toggling between two states ten thousand times makes each setChunk slower than the last. Once a state is already kept, accepting it again should reuse that preset. Then two alternating states stay two presets, and after setChunk the current program name and the values match that state.

The second problem is sharing between threads. getChunk hands the host a pointer to text the plug-in owns, and getProgramName copies a name into the host's buffer. If setChunk on another thread rebuilds that text or name in place, a reader can copy half of one document and half of the next. The text a reader gets has to be complete and stay unchanged while the host copies it. The name has to be copied as one consistent value. How the storage and locking work inside still needs a look, and I keep the locking off the audio path.

For the cost test I first capture two real chunks through setChunk and chunk(), so the comparison runs on the plug-in's own output rather than on hand-written text. I time the first 500 alternating calls, run 9000 more, then time the last 500. Once the runs end, the check requires the last batch to take less than four times the first plus 0.05 s. The generous factor and the absolute slack keep scheduler noise from failing it, while growth over the whole run still shows. Afterwards the chunk must equal b and the program name must be "B".

The concurrency test starts two reader threads that call the dispatcher's getChunk and getProgramName directly, just as a host does. Each chunk copy must start with "---\n", end with a newline and contain "\nParams:\n". Each name must start with 'S', since every state is named "Sound 0" to "Sound 3". Meanwhile the main thread sets varied documents at least 300 times and keeps going until the readers have made 200 copies, so the overlap really happens even on a slow machine.

The name buffer gets a named size of 64 bytes. That is room for what the host is given, at most 24 bytes, so the test does not overflow if the plug-in writes the full length. The file now includes atomic, chrono and thread. Running the threaded test under a thread sanitizer is probably worth it too.